Several lines in the options screen tests are hard to keep tidy. Long statements carry trailing comments, and one comment is padded with spaces so it lines up with the comment on the line above. The code formatter reflows or realigns these, and the same kind of over-long line turns up in other files. The steps should read cleanly under the project's formatting, with their explanations kept and the test behaviour unchanged.

In AVirtualPadDrivesItToo, two pad presses each carry a trailing comment. One is a single DpadUp press and the other is a loop of 13 DpadUp presses, and together the comments explain that the cursor wraps past the top to the last line and then climbs past the assists and the other keys to Walk. In TheAssistsAreLinesOfTheScreen, a loop of six VK_LEFT presses is annotated with the speed steps 90, 80, 70, 60, 50 and "no lower". It is followed by a VK_RIGHT whose "60" comment is padded with spaces to sit under the comment above it. A formatter will likely rewrap or realign comments like these on every run, and the long lines in the sibling source files point the same way. I could shorten the comments, but they record the arithmetic behind the counts 13 and 6, and that is the useful part.

So I am moving each pair of comments into one leading comment above the statements it describes. I merge the wording into a sentence and drop the manual alignment. The calls, loop bounds, expectations and messages such as "in use only on leaving" stay exactly as they are. Nothing else in these tests has to change. No new test is needed: the existing assertions on Scale, ChosenAssists and the return to ModeTitle should keep passing.